Today an upgrade run writes whatever firmware files it is given and never checks them against the package's manifest. Users need a way to name the manifest on the command line with the `m` option. When no path is given, the run should use "<scanner image>.manifest.json" if that file exists.

CRunOptions holds one letter per option: a, b, f, g for the driver and image paths, plus p, r and s. The token parser picks a field by comparing a token's first character with these letters. It has no field and no letter for a manifest. The upgrade dialog now checks approval against a manifest before flashing, so it needs a place to read that path from. I'm adding a letterManifest defaulting to L'm' and a manifest buffer sized kPathChars, the same size as the other paths. I'm following the existing per-letter pattern rather than a special case, so the parser branch is just one more SetField call.

An empty manifest field means the run falls back to "<scanner image>.manifest.json" if that file exists. I'm recording this in the field's comment. The token comment has to list m alongside the path options. A test should check that a token "m<path>" fills manifest, that the other fields stay untouched, and that an option struct with no m token leaves manifest empty. I need to confirm that m doesn't collide with any other letter that is configurable elsewhere.